A pause on the platform layer cannot be interrupted today. When a caller asks the backend to wait, the thread is stuck for the full duration even if the user has already cancelled. A long wait therefore holds up cancellation by however long it still has to run. Wanted: code that is able to cancel should be able to stop a pause partway, and soon after the cancel. The pause should report whether it ran to the end or was stopped. Threads that never ask to stop should keep today's single uninterrupted wait. A cancel request on one thread must not affect pauses on any other thread.

Right now `Backend::pause` returns nothing. In `SimulatedBackend`, `pause` takes the state mutex, adds the whole `milliseconds` to `clockMs` in one go, and appends a Pause event. No code runs between the start of a pause and its end, so nothing can notice a stop request. The callers also cannot tell whether a pause finished. To fix this, a pause has to run as short stretches with a check between them, and it has to report the result.

I plan to keep the stop check per thread rather than passing it through the Backend interface or using one global flag. A thread-local function pointer and context, installed by an RAII scope that saves and restores the previous values, lets a cancellable operation cover everything it calls without changing any signature except `pause`. Scopes nest correctly. A scope with a null check also nests, and it makes a stretch of work unstoppable even inside a cancellable region. Other threads never see the check. `waitInSlices` is the shared loop. With no check installed it makes one wait for the full time, and none at all for zero, so today's behaviour stays the same. With a check, it asks before each slice of at most `PauseSliceMs` and once more after the last slice. That final ask means a stop arriving as the pause ends still counts as stopped.

In the simulated backend, the logged event keeps the requested length. The clock advances slice by slice, and each slice takes the lock by itself. That way a stop check can read the clock without deadlocking. The override has to return bool. Other backends' `pause` implementations and the callers that ignore the result probably need the same look.

The parameterized test should fix the exact stretches passed to the wait. With no check, 1000 ms is a single wait. With a check, 250 ms splits into 100, 100 and 50, which assumes a slice of 100. A stop on the third ask lets exactly two slices through. A stop on the first ask means no wait at all. For 200 ms, a stop seen only at the final ask still returns true. Zero milliseconds gives no waits and false. A null scope inside a live check waits the full 1000 ms and never calls the outer check. Every case must leave `stopRequested()` false once its scopes close. A separate test confirms that a check installed on one thread is not seen from a new `std::thread`.